The aggregation code and the transform code each keep their own private copy of a helper that counts a card's lines. The two copies can drift apart. There should be one shared way to count a card's lines, so both features agree on when a card is covered in full.

Right now Aggregate calls a file-local LineCount to decide whether the lines collected by CoveredLines are all of the card's lines. That result is passed to run.Take, and it marks whether the card is aggregated whole. Transformation::Card has its own LineCount, written slightly differently but with the same loops over groups and lines, to decide card_goes. Both answer the same question about the same CardStore data, so it makes sense to move one version next to CoveredLines in the shared card-window helpers. I'll declare it in that header as CardLineCount and delete both local copies. The new name avoids a clash with the old static names and says what it counts.

Behaviour should not change. The loops are identical: walk the card's groups until kNoRecord, and inside each group walk its lines until kNoLine. A card with no groups counts as zero. A test should pin this down by checking that a card spread over several groups gives the full total, and that partial window coverage still keeps the card from being treated as whole in both aggregate and transform.